Moving through a table while an edit is pending posts that edit first, and a failed post keeps the cursor where it was. But first(), next(), moveTo() and locate() give the caller no way to learn of that failure. The only sign is that state() still reports the edit, so write errors are easily lost. Separately, if a restore or create that replaces the table pair stops part-way, opening the table can read a mix of old and new files. I want every move to report a failed post, and opening a table to always see the pair all old or all new.

Today the table class returns TableResult from its writing operations. Its moves are different: first() and next() return void, while moveTo() and locate() return a plain bool meaning "found or not". The class comment already says a move posts a pending edit first, and that when the post fails nothing moves. The caller cannot tell "no such record" from "the post failed", and for first() and next() it hears nothing at all. The project has a general result type that can carry a value or a failure, Result<T>, so I'll move the whole interface to it. Result<> replaces TableResult. first() and next() become Result<>, and moveTo() and locate() become Result<bool>, where false still means no match and leaves the cursor put. I could keep the bools and tell callers to check state() after each move, but that is easy to forget. It also conflates two unrelated outcomes in one flag. The same type lets QuestionTable::fieldIndex return Result<int> instead of filling an out-parameter.

The second gap is an interrupted replace of the table and memo pair. repairInterrupted() already removes temporary files and gives an empty dBASE III+ table a new empty memo file when the memo is missing. It is only reached through createIfMissing, though, and it also creates files. I don't want open() doing that. So I'll add a narrower static, finishInterruptedReplace(path), that only completes or undoes the stopped replace. repairInterrupted() calls it first and settles the replace before its other mending. QuestionTable::open() calls it before m_table.open(path) and returns its failure if it has one. Opening an already open table still returns early without touching the files.

Beyond the implementation file, every wrapper and caller has to follow. QuestionTable forwards the new return types, and its header comments need to say that each move posts and returns the failure. Callers that ignored first() or next() should probably now check them; those call sites still need a look. Internal helpers such as readFailure, lockFailure and settle become Failure or Result<> as well. DbfHeader::parse now hands back a Result<DbfHeader> instead of filling an out-argument.

Tests should pin down several cases. A move whose post fails returns that failure, leaves recordNumber() unchanged, and leaves state() still reporting the edit. moveTo() past the last record succeeds with false, and locate() with no match succeeds with false and keeps the current record. For the replace, a pair left part-way by a stopped restore must open as either entirely old or entirely new, both through open() and after repairInterrupted().